Changing a document's background today records only its colour in the undo history. The document now has a background picture too, which files can load and save, but there is no undoable way to set it. I want the colour and picture to change together as a single undo step that sits among the text edits. Undo should bring both back, the document should count as modified, and repeating the same setting should add no step. Setting only the colour must keep the current picture.

Right now setDocumentBackground compares the document's background() with the new colour and returns early if they match. Otherwise it sets the colour, appends a BackgroundStep that holds the old and new RVColor to the QTextDocument's undo stack, and calls setModified(true), because Qt counts only its own steps as changes. The picture is outside this path, so a picture change either skips undo or has to go into a second step. Undoing that second step alone would split one user action in two. I'll put the colour and RVBackgroundPicture into one small value with a defaulted operator==. Small helpers read it from the document and apply it back. BackgroundStep then stores two of these values, so undo and redo restore both fields together.

I'm adding an overload that takes colour and picture. The colour-only function becomes a forwarder that passes doc.backgroundPicture(), so existing callers keep the picture. The no-op check compares the whole pair, and a step is recorded only when either part differs. The picture probably carries image bytes, so I move the values into the step instead of copying them. The new overload also needs a declaration in the header. A test should check several things. One call adds exactly one step after typed text. A repeated identical call adds none. A colour-only change keeps the picture. Undo goes back through each background change to no colour and an empty picture, and leaves the typed text in place. Redo restores both, and backgroundChanged fires.